The TrueType subsetter and its tests read a font's table directory through their own local parser. That parser duplicates what the shared sfnt reader already does, and it has to be kept in step with it by hand. They should use the shared reader instead. It must accept a single standalone font whatever its version, keep every record in file order, and give a table's bytes by tag.

Today the shared reader has ReadSfntDirectory. It takes a face index, rejects unknown versions, and drops a record whose tag repeats. It also refuses tables that together add up to more than twice the file. That suits font loading. The subsetter's inputs, though, are standalone sfnts such as GetFontData returns. It checks the version itself and fails with "not a TrueType font". The length-sweep test walks directory.tables by record position, because it patches the length field at 12 + 16 * record + 12. So I need a second entry point. It reads the offset table at the start of the buffer with no version check, keeps all records in order, and fails with an empty table list when the header, a record or a table lies outside the file. Folding that into ReadSfntDirectory with flags would muddy its contract, so I keep the two separate. Either way, Find still returns the first record for a tag.

I also want SfntDirectory::Table(file, tag), which returns the bytes of the first table with that tag, or an empty span. SfntFace::Table then collapses onto it, and the subsetter's ByteReader calls get their span the same way. The header comments need updating, because the "keeps first record" rule now belongs to ReadSfntDirectory and not to the struct. Tests should pin down three things. The tables stay in file order, duplicates included. A table running past the end fails. A non-TrueType version still parses here.